The Device menu is not wired up yet: saving or clearing the device configuration, device information, channel offsets, device status and turning the device off have no handlers, so they stay disabled. They should be connected and usable from the main window.

Right now `CreateActions` enables a fixed set of commands and then calls `ConnectMainCommands`. A command without a handler stays disabled even when `SetCommandEnabled` asks for it; the existing test relies on this using `actTurnOff`. At the end of the main window file, under a note that each unbuilt command moves to its own command file, sit two empty stubs, `actDevLockExecute` and `actDevUnlockExecute`. I follow that note and put the Device handlers in their own file with a single connect method. The header comment says it also wires the offset table. `CreateActions` calls it right after `ConnectMainCommands`. I drop the two empty stubs here. Whether lock and unlock get real handlers in the new file still needs a look.

Once `actTurnOff` has a handler, the "commands without a handler stay disabled" test has to switch to a command that still lacks one. `actTedsInfo` is probably such a command, and that should be confirmed. I also want tests showing that each Device command is connected and can be enabled through `SetCommandEnabled`.